The batch tool's labels command writes shelf labels only as a PDF. Every barcode is EAN-13 of the GTIN or Code 128 of the stock code. A line that carries a lot or an expiry date gets no symbol a scanner at picking can read those from. Lines with a lot or expiry should get a GS1 symbol holding the GTIN, the expiry and the lot. The user should be able to choose GS1-128 or GS1 DataMatrix. `--per lot` should be accepted as meaning one label per line. The command should also write ZPL for a 203 dpi thermal printer, to a file or to standard output.

Today Labels parses --output, --company, --user, --per and --stock. It accepts "line" or "unit" for --per and passes a LabelCount to LabelsOfCompany, which opens the company signed in and calls LabelsForLines. After that it builds a QGuiApplication, because the fonts need one. Two branches follow. For "-", it renders LabelsPdf and writes the bytes to cout, with the count on cerr. Otherwise, WriteLabelsPdf writes the file, with the count on cout. The only output is a PDF, and nothing about the GS1 symbol reaches the labels.

The symbol choice has to travel down to where each label is built. So LabelsOfCompany takes a Gs1Symbol and passes it on to LabelsForLines, which now takes that extra parameter. I add --gs1 with "gs1-128" as the default and "datamatrix" as the other value. Anything else is refused with a misuse message.

For --per, "lot" means the same as "line", because a line is one lot. Only "unit" maps to PerUnit, so "lot" falls through to PerLine on its own. I keep it as a documented alias rather than a third LabelCount value.

ZPL is the reason the tail of the function changes. A ZPL stream needs no fonts rendered by Qt, so I branch on --format before the QGuiApplication is built. It calls LabelsZpl(*stock, labels) and returns early. That spares a thermal printer job the GUI setup. The existing terminal check on "--output -" now applies only to PDF, since ZPL is text and the printer tooling may well read it from a pipe. The --output misuse message still says FILE.pdf; the usage text covers the rest.

With two byte producers, the two write branches would double. So I factor one WriteLabels(output, bytes, count, quiet). For "-" it writes the bytes to cout and flushes. It fails on a failed stream and reports the count on cerr. For a file it needs the whole byte string, so it uses WriteWholeFile with sdo::kSharedFileMode. The file is then whole on disk before it takes the name, with the mode of the company's shared files, and the count goes on cout. The PDF path now goes through LabelsPdf and this helper instead of WriteLabelsPdf. I still need to check whether the removed helper's file writing matched these guarantees, so PDF output to a file does not change in ways users would notice. The usage text also has to change: the new --per value, --gs1, --format, the GS1 content (01) GTIN, (17) expiry and (10) lot, and the narrower terminal rule.

Some edge cases matter. A line with a lot but a product without a GTIN keeps Code 128 of its code; the read-back cases cover that. The ZPL renderer may fail, so its Result error goes to Fail. The password is still forgotten before any output. The count reported is labels->size() for both formats, even when ZPL prints a run of equal labels as copies.

Tests should cover the argument handling: --format values, "--output -" with ZPL allowed on a terminal, --per lot giving the same labels as line, and a bad --gs1 refused. They should also check that the ZPL file and standard output carry the same bytes. The GS1 content itself should be pinned by read-back: ZXing reading the element string with symbology "]C1" or "]d2", on every stock.